The record windows are unfinished. The settlement and standings windows have no title and no way to close them from inside the window. The standings window has no heading over the deal numbers and no label beside the totals. It also offers no entry to step through this run's deals. The player information pop-up and the sound settings window have no layout at all: no size, captions or placement. All four windows should look and behave like finished dialogs, with captions, close buttons and labelled fields, in both the large and the small screen layouts.

Right now ApplyWindowDesign lays out the settlement and standings windows through DesignSettlement and DesignStandings, then the chat and phrase windows, then the main form. DesignStandings sizes the standings window from kScoreMargin, kNumWidth and kColumn. It places the Num list and, per position, the Grade list and the sunScore label under it. Nothing sets a caption on either window. Nothing puts a close control on them. The information and sound settings forms are new in the window set and have no design function yet, so they would come up at whatever default geometry a Form has.

The form structs already give me what I need. PlayerListForm now carries a two-element Image1 array meant as close buttons. HeroForm has Label1, Label2 and lblSteps. InformationForm has nine fixed Labels and nine Inf values. VosSetForm has six caption labels in Image1. The control registry exposes all of these by name, so my job is only the design side: text, fonts, colours and geometry.

Both the settlement and standings windows derive from PlayerListForm, so I write one close-button routine that takes a PlayerListForm. Element 0 is the title-bar cross in the top-right corner, 4 pixels in from the top and right. Element 1 is the "关闭" picture centred at the foot. The foot needs room, so the routine grows the window's height by the words' height plus 6 and then places the button against the new bottom. This has an ordering consequence. The call must come after DesignSettlement and DesignStandings, because those set the width and height it reads. Calling it earlier would place the cross using a stale width and then lose the growth when the height is reset. The step-through label on the standings window is placed relative to Image1[1]'s left and top, so it must come after the close buttons too. I keep that positioning inline in ApplyWindowDesign rather than inside DesignStandings for the same reason.

In DesignStandings, Label1 ("局 数") goes above the deal-number list at row 60, the width of the number column. Label2 ("输赢总分：") goes under the list at the same height band as the sunScore totals, just below kListTop + kListHeight. The two then line up as a caption for the row of totals.

The information pop-up gets a fixed width of 230. It gets nine rows of 22, with the caption column at x 12 and the value column at x 96. Each caption sits 2 pixels lower than its value so the baselines look aligned. The sound settings window gets its caption "音效设置", width 230 and height 414. Its six captions are stacked 52 apart from y 40. I leave the switches and the OK and cancel buttons alone, since their places are set when that window loads. Setting them here would fight with that. The caption array's length has to match the control arrays: 9 for information, 6 for sound. Both loops use literal counts tied to those array sizes.

For testing, the end-to-end play test is becoming parameterised over screen sizes and will screenshot the record windows. It should check three things in the dump for both layouts. The cross must sit inside the window's right edge. The "关闭" button must lie wholly inside the grown height. lblSteps must sit to the left of "关闭" and not overlap it. It is also worth asserting that the information captions and values do not collide for any of the nine rows.